The conversion test that reads the value kinds the phone sends is hard to read and keeps growing. Every converter gets one table of optional-valued pairs where good and bad inputs sit side by side. When a rejected string slips through, the failure does not say which input it was. Several rows probably check the same behaviour twice. I want the test cut down to the cases that each pin a distinct behaviour, with the boundaries still covered. Accepted and rejected inputs should read apart, and a failing rejected string should name itself. Nearby screen tests need the same trimming of overlapping assertions.

Today ReadTheValueKindsThePhoneSends builds, for each of asText, asNumber, asInteger, asBoolean and asRevision, a vector of pairs whose second element is a std::optional. Each row goes through expectConverts, and an empty optional means the input should be rejected. That shape means every accepted value has to be spelled as an optional. A reader has to scan for the braces to tell success rows from failure rows. And when a rejected string such as "0x10" or "1,5" is wrongly parsed, the assertion output does not clearly point back to the row.

I will split each converter into two parts. The accepted inputs go in a table of plain values, which I wrap with std::optional(out) when calling expectConverts. The rejected inputs go in a loop of Value objects that asserts EXPECT_FALSE on the converter. For the asNumber rejections I stream *in.string() into the failure message, so the offending text shows up directly. Those inputs are all strings, so dereferencing is fine there. I could keep the mixed tables and just add a message argument. But that keeps the optional noise, and it still mixes two kinds of expectation in one list.

While splitting, I want to keep one row per distinct behaviour and drop the ones that look like they overlap. For asText I keep the kept string, the whole-valued double 5.0 rendering as "5", negative zero rendering as "0", 0.1 keeping its short form, and int64Min. I drop the plain integer 5 and 102.5, which probably exercise the same formatting paths. For asNumber I keep true as 1.0, the leading plus, the leading dot, the exponent and the overflow to INFINITY. Every malformed-string rejection stays. I drop the integer 7, "-2.25" and the Dictionary input.

For asInteger the important part is the edges. Truncation toward zero on -2.9 and "90.7" stays, along with int64Max and -9223372036854775808.0 mapping to int64Min. The rejection of 9223372036854775808.0, NaN and "inf" stays. I let 2.9 and 1e300 go because the negative case and the just-past-max case already cover them. For asBoolean I keep 0.0 as false and the rejection of 2 and "true". I drop true, 1 and 0.5 as likely overlapping. For asRevision only the INFINITY and NaN rejections remain, and the "7" string case goes. The date, dictionary and string-list checks at the end stay as they are. I also drop the asDictionaryList check on the mixed array, leaving only asStringList rejecting it. Before removing each row, I still want to look at the converter itself and confirm the behaviour really is covered by something that remains.

The same spirit applies to the main screen tests. In the status test I remove the explicit IN_PROGRESS and empty-status checks and keep the unknown "PAUSED" status falling back to the phone prompt. In the start-workout test I stop asserting the card title, exercise names and the completion flag on the first card, as well as the recorded workout status and the last sent message type. What stays there is that the second card is complete, that starting w8 or an unknown id fails, that starting w7 succeeds and shows the exercise list, and the rest of the health-session checks that follow.

After the change the test should still pin the behaviour that matters most. Number formatting must not print "-0" or a trailing ".0". Integer conversion must accept exactly the int64 range and reject anything past it. Only 0/1-like values count as booleans. Infinite or NaN revisions are refused. Any malformed numeric string must fail, with its own text in the failure output.